Several test files each carry their own copies of small helpers: reading a grid column's texts, listing a drop-down's items, building dates, picking random entries, reading and writing files. The copies drift apart, and the message-recording header pulls in widget code it has no business with. The test helpers should live in one shared place per concern, so each test file only uses them and a fix lands once for every test.

This grid test file defines its own columnTexts helper in an anonymous namespace. It takes the grid, a column that defaults to 0 and a first row that defaults to 1, and gathers the cell texts from that row down to rowCount. Its comment speaks of "column 0" even though the column is a parameter. The order-keeping test calls it with only the grid, three times, and compares the result against lists such as c, b, a. The same kind of control-reading helper is needed elsewhere: the member-window tests read drop-down items through comboItems, which sits in the message-recording header next to code that has nothing to do with widgets.

I move the grid and combo helpers into a shared test-controls header and include it here. I delete the local copy, because keeping it would collide with the shared one. I could have kept the default column argument, but naming the column at each call reads more clearly now that the helper serves other files. So the three calls here become columnTexts(grid, 0). I still need to check that the shared version starts at the first data row, skipping the header. The expectations here assume the 日期 header row is left out, while the separate check on cellText(0, 0) reads the grid directly and does not depend on that.

Nothing in what the tests check should change. The insert, delete and append sequences and their expected lists stay the same, and so do the row and column counts. The date, random-pick and file helpers in the other test files get the same treatment in their own shared headers. Each file's existing tests are the only proof that the move keeps behaviour intact.